The toolkit's directory handling and its tests hard-code '/' as the path separator. On a platform whose separator is '\', the kit does not report directories the way the platform writes them. ProMdlPathCreate always appends '/' to a directory, and it adds a second separator to a directory that already ends in '\'. The model tests build their expected strings by adding "/" too. The behaviour wanted is that a reported directory always ends in exactly one platform separator. When a path is built, either separator should count as ending the directory, and any separator that has to be added should be the platform's. The tests should describe this behaviour without assuming POSIX.

Today the kit treats '/' as the only separator. The session's directoryText appends '/' when a directory lacks it. changeDirectory strips a trailing '/' from any path longer than one character. ProcessToolkitImpl's path creation appends '/' unless the directory already ends in '/'. The tests match this: ModelTest::modelsDir, the backup path, the family-table test and the forwarding-toolkit test all build the directory by concatenating a path with "/". On Windows, filesystem::path::string() gives backslashes. So the expected and reported directories would mix separators, and a caller who passes "C:\m\" to path creation would get an extra '/'.

The cause is a literal '/' standing in for "the platform's separator". I am replacing it with ktsys::kPathSeparator from path_separator.h, in the kit code and in the test helpers, rather than normalising everything to '/'. Paths the kit reports get handed back to the OS and compared against filesystem output, so they should look native. In path creation I still accept a trailing '/' as well as the platform separator, because callers often build directories with forward slashes and those work on both platforms. Only the separator the code adds needs to be the native one.

Trimming in changeDirectory needs care at the root. The current check, size > 1, protects "/" but not "C:\". I am using ktsys::pathRootLength so a separator that belongs to the root stays in place. Anything longer loses its trailing separator, and directoryText then puts exactly one back. One edge case is a directory given with its trailing separator already: it should come back with one separator, not two. Another is a directory ending in '/' on Windows. It is accepted by path creation. Whether changeDirectory trims it depends on the filesystem path it builds, and that probably needs a look.

For the tests, I am adding a kitDirectory helper to the kit fixture that returns a path followed by the platform separator, and using it everywhere the "+ "/"" pattern appears, including the children and forwarding tests. The trail-replay helpers that find a file name with rfind('/') should search for the platform separator instead. The symlink case in the version-files test is not portable, so I am dropping it, and the expected highest version becomes 6.

The tests should pin down three things. First, changing into a subdirectory reports it as kitDirectory(models() / "sub"), and it stays that way after failed changes. Second, changing to kitDirectory(models()), which already has its trailing separator, reports modelsDir() with exactly one separator. Third, in PathCreate, "/m/" keeps its slash, "/m" plus the platform separator gives no doubling, and "/m" alone gets the platform separator, not a hard-coded '/'.